The library database is built as a stack of inheritance layers. Each concern sees every member of the layers below it, including the core's connections and revision state, so the concerns are tangled and hard to test or reason about on their own. I want each concern to stand on its own over a shared core. It should reach the core and the other concerns it needs only through explicit references, and the header comments should describe that arrangement.

Today FileDatabaseCore is the lowest of a chain of classes: FileDatabaseChangeCounters derives from it, FileDatabaseScan derives from FileDatabaseScanFailures, and so on up to FileDatabase. A protected Core() returning *this lets a layer call into the core, but layers also touch fields like _database directly. VersionHandle in the change counters is one example: it tests _database and builds its handle from *_database. Because everything is inherited, nothing stops a concern from reaching into the core's state.

I am turning each concern into a standalone class. Each one holds a FileDatabaseCore& plus references to the concerns it uses, and FileDatabase builds each with what it needs. The core then no longer exposes a protected Core(), since each concern provides its own accessor over its reference.

The change counters still need to know whether the file was opened, so I add a public HasPool() that reports whether _database is non-null. VersionHandle can then use HasPool() and GetDatabaseToRead() instead of the member. Keeping this as a narrow query, rather than exposing the pointer, keeps the core's state private. The leading comments need rewriting too: the concerns are now side by side over the core, not stacked layers.

Tests should check that the version handle is null before the file is opened and valid after. They should also check that each concern, built over a core, behaves as it did before.